When a file is saved in place, for example a settings file rewritten by ProfileSaveItem, the new file keeps the old file's set-user-ID, set-group-ID and sticky bits. A rewritten or copied file should get only its ordinary read, write and execute permissions.

Today replaceFile stats the existing file and takes its mode as existing.st_mode & 07777U. That mask lets the set-user-ID, set-group-ID and sticky bits through. Replacement::commit then calls fchmod with whatever mode it receives. So a rewritten file ends up with the special bits of the file it replaces. The copy code passes its own mode into commit in the same way, and it is changing to strip those bits too.

I narrow the mask to 0777U in replaceFile. I also mask the mode inside commit, because commit is where the bits actually reach the file. That protects every caller of commit, including any that passes a raw st_mode, at almost no cost. Masking only in commit would also work, but keeping replaceFile's mode honest makes its intent clear.

A test should set 06644 on an ini file, run ProfileSaveItem, and check that the file still saves and ends up as exactly 0644.